The build-stamp tool has two jobs. For a Linux executable it writes a record file with the version and build date. For a Windows executable it only patches the DOS date-time into the resource directory's time-stamp field, and it writes no facts record at all. Windows builds should get the same facts record as Linux builds, so the version and date a program reports come from one place on every platform. Tests also need a way to print what a record holds, in a readable "version date" form, to check what a program reads back.

Right now `PatchPe` takes only the executable path. It works out the stamp with `BuildStamp` and reads the image. It then finds the resource time-stamp field with `FindResourceTimeStamp` using the file layout, writes the four stamp bytes little-endian, and writes the image back. `Record` does the Linux side: it encodes version and stamp and writes them to an output file. The Windows path never gets a version and never writes a record. Anything that expects the facts file next to the binary finds nothing on Windows.

I'll make the `pe` command take VERSION and OUTPUT as well, like `record`. It will encode `BuildFacts{version, *stamp}` with `EncodeBuildFacts` before it touches the image. If the encoding fails, which happens when the version is too long, the command fails early and the executable is left unmodified. That ordering matters: a partly done stamp followed by a failure would leave a changed binary with no record. The record is written after the image, using the same stamp value, so the PE field and the record always agree. I thought about having the build call `record` separately for Windows. That would compute the date twice, and without SOURCE_DATE_EPOCH the two results could straddle a second or a two-second DOS tick. One invocation avoids that drift. Because the argument count for `pe` changes from 2 to 4, whatever build script calls `pe` probably needs updating, and the usage text and header comment change too.

For tests I'll add `show RECORD`. It reads the file, decodes it with `DecodeBuildFacts`, and fails with a clear message if the bytes aren't a record. It turns `dosStamp` back into a date with `DecodeDosDateTime` and prints the version and a `FormatDate` date. If the stamp doesn't decode to a valid date, it falls back to `kNoBuildDate` rather than failing, which mirrors what a program reading the record would probably show. Output goes to stdout with printf, one line, so a test can compare it exactly.

Tests should pin several things down. With SOURCE_DATE_EPOCH fixed, `record` followed by `show` should print the expected "VERSION dd.mm.yyyy". The `pe` command should produce a record whose `show` output matches that same date. An overlong version should make `pe` fail without altering the executable. Finally, `show` on a non-record file should exit nonzero.